When the desktop's tray host restarts, for example a shell coming back after a crash, our tray icon disappears and stays gone until the program is restarted. The new host starts with no items, and the item never registers with it again. The icon should come back by itself whenever a tray host reappears on the session bus. There should be a bus test proving that a host which goes away and returns sees the same item again, with its menu intact.

Right now the service registers its item with the StatusNotifierWatcher once, at startup, and then only serves requests. If the watcher's owner goes away and a new one takes the name, nothing tells us, so the new host never learns about the item. The fix belongs in the service: listen for NameOwnerChanged on the watcher name and register again when it gains a new owner. To do that the handler needs the item's bus name, which today is a local string in run(), so I'll keep it on the Bus struct. The bus test file also has to change. I want a test where the host is reset and emplaced again on the same SessionBus. It should check that the second host's registered_item() equals the first and that get_layout still returns the full menu of 6 items, which shows the item is still served and not only re-announced.

In that test file, the helpers sit in tray_bus_test and are pulled in for the tests with a using-directive after the namespace closes. In a unity batch that directive leaks into whatever file follows. So I'll keep the tests inside tray_bus_test and close it at the end instead, and do the same in the integration test file for consistency. Before adding the test I should check that nothing else relied on that using-directive.